Boards that write no IDs produce post headers such as "3 名無しさん 2024/09/05(木) 18:04:11": post number, name, date with weekday, time, and nothing after. The literal header check rejects every line that has neither " ID:" nor a full-width colon, so these headers are missed. It should accept a line that has this whole header shape. A body line that only mentions a date or a time must stay a body line. The literal check must keep agreeing with the one-pass recogniser, which learns the same rule.

Today `literalDateLine` finds the single month field and hour mark, then returns 0 unless the line holds " ID:" or the full-width colon. Only after that does it compute the year start `d = n + p - 2`. So a header from an ID-less board fails that gate even when everything else fits. I'll compute `d` first and return 0 when it is below 1. Only when both marks are missing will I ask a new helper whether the line has the full ID-less header shape, and return 0 if it does not.

This check is the reference that the one-pass `recognise` is tested against, so I'd rather not copy that function's byte stepping. I'll state the shape as regexes instead. The part from `d` onward must be exactly "YY/MM/DD", a weekday in brackets, an optional blank, then HH:MM with optional seconds and an optional fraction, and only trailing blanks. The weekday may be one of the Shift-JIS kanji or Sun through Sat. The part before `d` must be one to four digits, then a blank, a colon or a full-width colon, then any bytes. Those bytes must contain a name: once full-width colons are removed, something must be left that is not a blank, a colon or a digit. The digit exclusion matters because the "20" of a four-digit year falls into this head. Some lines must be rejected: text after the time, no name, no weekday, an unknown weekday such as (祝), a partial time, and a name glued to the number.

The test table should now run every case through `literalDateLine` as well. It should include the ID-less headers, such as "3 名無しさん 2024/09/05(木) 18:04:11" at position 15, and the body-line counterexamples. I'll also add pieces like "34", ":56", ".7" and "N" to the random agreement test, so generated lines reach the new shape and the two implementations are compared there too.